Each tarvik-cli subcommand, lost among them, installs its dialogs and builds its read-failure counter and FAT source against process-wide current ports. That shared global state ties every run to one implicit engine, so two runs, or a test, cannot each have their own. Commands should get their engine state from the caller instead.

Today runLost builds a StderrMessages and installs it through ScopedUserDialogs, a global "current dialogs" slot. ReadFailureCounter and FatSource are default-constructed, so they probably reach the same globals. The subcommand lambda takes no arguments, so there is no way to pass in an engine. I want runLost to take an EngineContext&. It installs the messages with ScopedPort<UserDialogs> on engine.Dialogs and passes the engine to ReadFailureCounter and FatSource. The lambda in AddLostCommand then takes the engine and forwards it.

I could keep a thin wrapper that grabs a global engine. That only moves the global somewhere else, so I thread the context through explicitly. This has to happen in every command at once: ls, cat, save, find (its FindDialog goes onto engine.Find), drives and find-drives. It also touches the Subcommand callback type and whatever dispatches it, which still needs a look. The includes gain ports/EngineContext.h. A test should run lost against an engine it built itself and check that dialogs route through that engine's port and are restored when the scope ends.